Handles in DXF messages and in written groups are formatted as uppercase hex by several separate, duplicated snprintf snippets spread across the loader, writer and block-cycle code. Handle text should come from one shared place, so every message and value spells a handle the same way.

This file has a `handleText(unsigned long long)` in its anonymous namespace that formats a handle with "%llX". It is used when a deferred spare pointer's record is resolved and its handle is written back through `setDxfSpareGroupValue`. The table reader keeps an identical copy. The writer has an `AcDbObjectId` variant and also formats inline in its reference checks. The block-cycle breaker builds its own buffer too. Each copy pulls in <cstdio> for the same three lines. I will move this file's version out of the anonymous namespace as `dxfHandleText` and declare it in the shared header next to `dxfRecordWord`, with a comment saying the digits are capitals.

Next, the other copies go. The reader's duplicate is deleted and its call sites are pointed at `dxfHandleText`. The writer's `handleText(AcDbObjectId)` becomes a thin wrapper, and its inline buffers are replaced. The block-cycle code calls it directly. Their <cstdio> includes can then go.

The output must stay byte-for-byte the same: no leading zeros, uppercase, and 0 printed as "0". A test should pin, for example, that 42 gives "2A" and that the warning text for a handle used twice is unchanged.